The test site's fault modes apply to every matching POST. That makes it impossible to simulate a site that fails a few times and then recovers. Such a test is needed to check that the client retries and eventually succeeds. I want a way to limit the fault to the first N POSTs and have later ones get the normal answer.

Today handlePost takes the fault from SiteOptions or from the request's "sorvfault" parameter. It clears the fault when faultOnly is set and the image file name doesn't match, and otherwise applies it to every such POST, with no notion of how many times it has fired. I'll add an int faultTimes to SiteOptions, defaulting to 0 so current behaviour is unchanged. I'll also add a counter member, faultsApplied_. When a fault survives the faultOnly filter and faultTimes is above 0, I bump the counter. If the prior value is already at or past faultTimes, I clear the fault.

Requests can be handled concurrently, so the counter is a std::atomic<int> that uses fetch_add. That avoids putting it under logMutex_, which guards logging. I count only POSTs whose fault is still non-empty after the faultOnly check, so non-matching uploads don't use up the budget. The stderr log line then shows fault= empty for the recovered requests. Option parsing probably needs a matching flag, which I still need to check. A test should set faultTimes to 2, send three matching POSTs, and expect the fault on the first two and a normal reply on the third.